The code in sendOptionSpecs and readSendOptions does not match the project's formatting style, so running the formatter produces noise and makes later reviews harder. The file should be brought in line with the house style, with no change in behaviour.

Two spots are out of step with the formatter's output. The braced list in sendOptionSpecs packs its option entries without column alignment across its two lines. The anonymous struct in readSendOptions has its opening brace on the same line as "const struct", while the configured style probably wants the brace on its own line. Neither affects meaning. The same options, flags and kind mappings stay exactly as they are: queue, serial and port still map to their Target kinds, and old-commands, dry-run, wait, keep-queued and no-wait keep their arguments.

I mean to make only what the formatter would produce: align the initializer entries into columns and move the struct brace down a line. I will not hand-tune anything else, so a later format run leaves the file untouched. There is no behaviour to test. The existing tests for option parsing should pass unchanged, and a formatting check on this file should come back clean.